Several drawing engines each keep their own private copy of the same two helpers: one saves a device context's state and puts it back on every way out, and one opens the view's client DC for immediate copies. The stress engine is one of them. The copies have already drifted apart: one restores the DC even when saving it failed, another does not. I want the stress engine to use one shared definition of each helper, with the same behaviour as the other engines. Then a fix to one applies to all, and the engines stop disagreeing.

In the stress engine's anonymous namespace there is a `DCStateScope` class. It calls `SaveDC` in its constructor and `RestoreDC(m_nSaved)` in its destructor whenever it holds a DC. Next to it is `OpenClientCopy`, which returns a `CClientDC` on the view. It returns none when the model draws to an external device, when it has a second target, when it is animating, or when the view or its window is missing. It also returns none if the new DC has no HDC. `DrawPStrsContour` uses the scope, and `DoPStrsElementVector_Sub` uses both helpers. The base engine has a copy of `OpenClientCopy` with the same logic and a differently worded comment. The deform engine has its own `DCStateScope`, which also checks `m_nSaved` before it restores. So the stress engine's version calls `RestoreDC(0)` if `SaveDC` failed, and the deform engine's does not. This drift is the real problem: identical code with separate maintenance.

I am moving both helpers into one engine drawing header under an `enginedraw` namespace. The stress, base and deform engines will all include it and qualify their calls. I could leave each copy in place and just align the bodies, but that only postpones the next drift. A base-class method is possible too. The scope is a plain RAII type that the deform engine also uses inside a free function, `DrawPicked`. A namespace-level helper therefore fits better than a member. The wide pen factor for wire-frame drawing moves there as well, for the deform engine.

The shared scope should keep the stricter guard from the deform engine, skipping the restore when nothing was saved. I still need to confirm that the shared header does this. It is a small change in behaviour for the stress engine, and only when `SaveDC` fails. For `OpenClientCopy`, the conditions are the same in every copy, so nothing changes there. The stress file also has a `kCornerBlocks` constant. It is probably unused, so I drop it and let the compiler confirm that. The file's `Centroid` and `Along` helpers stay local.

A test should check that the client copy is null for each blocking flag: external device, second target, animation, a null view and a view with no window. It should be non-null otherwise. A second test should check that a DC's selected pen and font are back in place after a scope closes, including an early return. A third should show that a failed save leads to no restore call.